If I ask for a lab energy or an excitation energy in calc or scan, the output does not print back the number I gave. It prints that number after a round trip through the centre-of-mass energy, so 220 MeV in the lab comes out as 220.00000000000003, and 215 as 214.99999999999997. The same happens to E* values and, under target averaging, to the mid-target lab energy. I want each point to echo the energy exactly as I asked it. Through backing and target layers, that is the lab energy entering the target. Cross sections stay as they are.

In compute_row every scan point becomes a single Ecm before it is calculated. For a point given in the lab, point_ecm converts it. Through layers, beam_for gives elab_enter and lab.ecm converts that. For an E* point the conversion is Estar minus Q. Then average_at and calculate_at rebuild Elab or Estar from Ecm to fill the point. That reverse conversion is where the extra ulps come from. The curves do the same: add takes only an Ecm, and the grid value v or b.elab_enter is dropped once it has been converted.

I see two ways to fix it. One is to carry the asked energy down into average_at and calculate_at, which are shared with calc. The other is to overwrite the printed fields afterwards. Overwriting afterwards touches much less. calc needs the same fix in calculate, so one helper, echo_asked_energy, can serve both. It takes the point, the frame the energy was asked in, the asked value, the averaging, the lab frame and Q. In the Lab frame it sets Elab. When the averaging is sharp it sets Elab_mid equal to Elab. Otherwise it recomputes Elab_mid with mid_target_elab, and derives Ecm_mid and Estar_mid from that, so the averaged mid-target energy also comes from the asked number. In the Excitation frame it sets Estar, and Estar_mid only when sharp. Any other frame leaves the point alone. The cross sections are not touched. They were computed at Ecm, which differs from the asked energy by a few ulp at most.

In compute_row I keep elab_enter next to Ecm for the through case. Each at-point's frame is then Lab when the point goes through layers or its kind is Elab, Excitation when its kind is Estar, and CentreOfMass otherwise. For curves, grid_frame follows curve_grid.kind in the same way, with through forcing Lab. add gains an asked argument: v for a plain grid, b.elab_enter through layers. The model-grid loop passes Ecm, and its frame is CentreOfMass, so nothing changes for it. Points skipped by the earlier continue never reach the echo.

Some edge cases. When the round trip is already exact, the helper changes nothing because it compares first. Through layers, the asked energy is the beam's energy entering the target, not the energy before the stack, because that is what the point stands for. For E* under averaging I leave Estar_mid as computed, since the mid-target value comes from lab averaging and not from the asked E*. In calc the echo is skipped for the ModelGrid frame, where there is nothing the user asked for.

A test should run the CLI and check the printed CSV text. It should check "215" in Elab_MeV for calc --elab 210,215,220, and "213" in Elab_mid_MeV for --elab 215 with --target-loss 4. It should check "33.1" in Estar_MeV for --estar 30,33.1, and "215" in the scan column Elab_elab215_MeV for --at-elab 215. Together these cover calc and scan, sharp and averaged, lab and E*.